The pargen settings code still reads and writes its XML through pugixml: it builds a pugi document to serialize the communication settings and walks pugi nodes when reading a pargen file. The rest of the XML handling is moving onto the project's own XML layer, with its own document, node and writer. This file should follow, so pugixml is no longer needed here. The written settings text must stay the same: the same root element and the same six child elements in the same order. Reading must pick up the values in the same positional way as before.

Right now SerializeCommunicationSettings builds a pugi::xml_document and appends a root named kPargenRoot. For each of the kPargenSettingCount settings it adds a text element through xml::AppendTextElement, then returns xml::Serialize(doc). ReadPargenValues takes a pugi::xml_node. It steps through the root's children by position, fills each PargenEntry with the child's text and its IntegerText::Parse result, and stops once children run out. ReadPargenFile loads into a pugi document and takes document_element(), throwing an AppError when there is no root. The aim is simply to stop depending on pugixml here, since the shared XML code is moving to its own types.

For writing, I can use the new writer in place of a throwaway DOM. I build an xml::Name for the root and one for each element, all of kind Element. I call Start and Text and End for each setting, then End on the root and Take the string. Since each Name lives only in the loop body, the writer must not hold onto it past End. I need to check that it copies what it needs, or at least that End finishes with the name. Building a DOM just to serialize it would be extra work when the writer exists. An empty setting text should still give a well-formed element. I need to confirm that the writer emits the same form as before, because the old tests expected an empty element to come out as a self-closing tag.

For reading, xml::Load now returns an xml::Document, and Root() takes the place of document_element(). The node walk maps directly onto FirstChild, NextSibling and Text. Callers of ReadPargenValues that pass pugi nodes probably need updating too. Tests should check that the serialized settings round-trip through ReadPargenFile to the same values, and that a document with no root still throws with the same message.